The job file's reader and writer each spell out every joint, member and point-load key, unit, range and model array by hand, even though the project's field table already records each field's file key, file form, place, range and unit scale. A field added or renamed in the table therefore silently drifts from the job file. I want the JSON job file written and read from the field table that the caller passes in, with the same keys, order and checks, so the table is the single description of what a job file holds.

Today jobFileJson writes every joint key by hand: x_m, y_m, support, the three releases and cantileverFreeEnd. It does the same for each member key, from leftJoint to bottomFlangeDepth_mm, and for value_kN, distance_m and direction in each point load. readJobFile mirrors this. It reads into the JointInput, MemberInput and PointLoadInput structs with hard-coded check.number, check.flag, check.whole and check.direction calls, then copies each member of those structs into job.X, job.LJ, job.C50 and the other arrays. designOption is checked against 1..3 and environmentSupports against 0..MaxCount, both as literals. The metre-to-millimetre scaling of the point-load distance is written out in two places.

All of this already lives in the field table. Each JobField carries fileForm, fileKey, filePlace, low and high, check, modelPerStored, loadedBy, and the model and setModel accessors. A field-table helper can list the fields of a joint, member or point-load object in filePlace order, and a joint's list also covers the LeftJoint and RightJoint rows that hold its coordinates. So I pass the JobFieldTable into both functions and loop over those lists. I could have kept the structs and only pulled key strings from the table. That would still leave the read, range and model assignment duplicated, so I would rather hold each object as a plain vector of doubles in field order and let the form decide how it is read and written.

Reading switches on FileForm. Number uses check.number. Whole uses check.whole with the field's low and high, except that a JointNumber field's upper bound becomes the file's joint count, which keeps the old 1..nj limit on leftJoint and rightJoint. Flag reads as 1 or 0, and Direction reads as its number. Setting multiplies by modelPerStored and calls setModel with a FieldAt that has the member, load or joint slot filled in. That should reproduce the old distance-times-1000 conversion, provided the table's scale for C50 is right, which I still need to confirm. Writing divides by the same scale and goes through decimal as a float, as before. designOption and environmentSupports take their keys and bounds from jobField too.

The export warning about a direction that is neither 1 nor 2 only fires when the row is loaded. That check used to take the load value directly. Now it reads the load through the field's loadedBy, so DLP needs loadedBy set to LX, and DLW probably needs loadedBy set to W. The joint coverage check and the NB marking need the left and right joint numbers. I find their positions in the member fields by Field::LJ and Field::RJ. If either is missing from the table, its position is out of range and I fall back to index 0. met and reached have nj+1 slots, so that stays in bounds.

Defaults change. An unread direction used to default to 1 and now defaults to 0. Any value that fails to read adds a problem, and readJobFile returns before touching the job when there are problems, so the default never reaches the model. Joint and member value vectors are sized to their field counts up front, so an item number that is skipped still has zeros rather than an empty vector.

A test should round-trip a job with loads, releases, flanges and a steel section. It should confirm the written keys and their order match the old file and that reading reproduces the arrays exactly, including C50 in millimetres from distance_m. It should also cover the direction problem for a loaded row with direction 3, no problem for an unloaded one, the rejection of an out-of-range leftJoint, and that a table lacking a field leaves that key out of the file.